Today the installer drops its desktop entries into a Vornalex folder inside the applications directory, and desktop menus do not present that as a proper Vornalex sub-menu. The entries also carry no icon or categories. The program should appear in a real Vornalex sub-menu holding Vornalex, Help, Uninstall and licence, with its icon, plus a Development entry. Uninstalling must then remove every file and folder the installation made, including the new menu files, and must leave folders and files that were already there untouched. A reinstall from a renamed download must not leave a second installer copy behind.

The uninstall script is built from an UninstallPlan. That plan holds installDir, a menuDir that points at data/applications/Vornalex/, desktopDir, installerName and the help pages. The script deletes the four entries named Vornalex.desktop, Help.desktop, Uninstall.desktop and licence.desktop from that sub-folder, then tries rmdir on the sub-folder and on the install folder. Menus built to the freedesktop rules do not turn a sub-folder of applications into a sub-menu. The installation therefore needs a different layout, and the uninstaller has to follow it.

In the new layout, vendor-prefixed entries sit directly in applications: zelmorik-vornalex.desktop plus -help, -uninstall and -licence. A zelmorik-vornalex.directory caption goes into desktop-directories, a user-zelmorik-vornalex.menu goes into .config/menus/applications-merged, and Vornalex.png goes into the install folder for the Icon key. So the plan needs menuDirectoryDir and menuMergeDir next to menuDir, and the script has to delete the .png, the .directory and the .menu file as well.

The hard part is the folders. The applications folder, .config, .config/menus and applications-merged may well not exist in a fresh home, so the installer creates them. They may also have existed before, holding other programs' entries. I could rmdir every folder the script knows about, since rmdir fails harmlessly on a non-empty folder. But an empty applications-merged or .config that the user already had would vanish, and the uninstaller would have removed something it never made. Instead, I have the plan carry madeFolders, the folders this installation actually created. The script then tries rmdir only on those, children before parents, so that applications-merged goes before menus and menus goes before .config. The installer-name field goes away, because the installation's copy is always named Vornalex_Install. The e2e test checks that a second install from "my setup 'v2'" leaves exactly one such copy. The Uninstaller test therefore stops looking for a renamed copy.

Several edge cases need care. With any of the menu folders cleared, the script must name no file in them. The plan-level test checks this by finding no "applications", "directories", "Desktop" or "kill" lines. When the applications folder has been deleted before uninstalling, a decoy named zelmorik-vornalex-help.desktop in the temp folder must survive. That test should check for the sandbox's applications path, not the bare word, because the merged menu folder's path itself could contain it. When values are missing, the fallback to the installer's own folder now uses the new entry names. Quoting still has to handle a quote and a dollar sign in installDir.

The tests change with the layout. RemovesWhatWasInstalledAndNothingElse sets up an applications-merged folder that was already there and another program's other.directory beforehand. It drops the old second round that removed both folders, because the exact-tree comparison covers that now. A new test installs into a clean sandbox and runs desktop-file-validate and GLib on every entry and the .directory file through the refusedEntries helper. That helper moves out of the installation tests into the shared test namespace. The test checks box.menu() for Development/Vornalex and the four Vornalex/ items. After uninstalling, it expects an empty menu and the same tree as before, apart from the script's own temp folder.

The exact-script test pins the full order of deletion and rmdir lines for a plan whose madeFolders includes the .config chain. It also pins the deepest-first ordering and the new file names. This keeps any drift in naming or ordering visible.